The persistent log store writes records into a shared memory mapping of the ring file. A truncation of that file by another process then ends this process with SIGBUS. Adds should write records with positional file writes and still sync per forceFlushDisk. That needs two helpers in the file system header: a full write at a given offset, and a data-only sync.

Today the header has WriteAll, which writes at the descriptor's position, and Sync, which is a full fsync. The store is moving off the mapping. A group-writing add will take the whole batch and write it with one pwrite outside the store's lock, so the shared descriptor's position can't be relied on. I need a write that takes an explicit offset and neither uses nor moves the position. It should loop until all `len` bytes are written and retry EINTR like the others. It returns -errno on failure, and -EIO if pwrite reports zero bytes, so the loop never spins.

For the forceFlushDisk group commit I also want SyncData over fdatasync. Only the record data has to reach the disk, plus whatever metadata reading it needs, so it is cheaper than a full fsync. Both helpers sit next to their siblings and follow the 0-or-negative-errno convention. Tests should pin three things. The data lands at the given offset. The descriptor's position is unchanged afterwards. A write past the end leaves a zero-filled hole.